The connection knows its dialect but nothing of what its ODBC driver refuses. With a Jet file opened through MDBTools off Windows, the driver writes nothing and rejects every "?" parameter, and callers have no way to find this out. We also cannot check that the SQL the program builds for each dialect is accepted by a real database, or list it with no database at all. We need both, so the Jet path can adapt and a server test can compile every statement.

Today a Connexion holds a name, a dialect, its dialect pieces, a statement time-out and two counters. Each Requete prepares its SQL against the database at once and runs it when asked. Nothing records what the driver cannot do, and there is no way to gather the statements the program builds. MDBTools cannot write, and its parser refuses any parameter marker. Other code will have to branch on that, so the facts belong on the connection. I add a small LimitesPilote struct with lectureSeule and sansParametres, a read accessor, and a setter. ParametresOdbc carries the struct, ouvrirOdbc copies it onto the connection, and ParametresJet sets both flags only when the chosen driver is MDBTools. I do not infer the limits from the dialect, because Jet under Windows' Access driver has neither limit.

For listing, releverInstructions takes a QStringList pointer and an envoyer flag. In the Requete constructor each SQL string is appended once, so duplicates are skipped. When envoyer is false, the constructor stops before prepare and executer returns without binding values or counting. That way a dialect's statements can be listed without opening any database. Passing nullptr stops the listing.

A test helper builds every statement on a real connection, compares that list with InstructionsDuDialecte, and reports the first difference or a thrown error. The ODBC driver only sends a statement when it runs it, so preparing through the driver proves nothing. On PostgreSQL I therefore renumber each "?" as $n and run PREPARE and then DEALLOCATE on the server. Uses of the limits elsewhere still need a look.